When the user clears the first-response cache before its full integrity check has run, and the cache file turns out to be damaged, the clear does not give them an empty cache. Clearing should always leave the cache empty. The damaged file should still be kept aside, the user should be told it was damaged, records they cleared must not reappear later, and new stores should still work afterwards.

Today `clearCache` calls `startCacheCheck()` first, then `commitStored()`, then runs the clearing query through `m_write`. The check it starts runs in the background, so the clear hits the file before anyone knows it is damaged. On a damaged file the clear can fail. Worse, the rescue that follows the check later moves the file aside and brings its records back, which restores exactly what the user asked to drop. The fix is to settle the file's state synchronously inside `clearCache`, before the clear. I do this only when the file is not in use, has not passed its check, and no upload is running. I call `checkCacheFile(SQLITE_PATH)`. If the result is Damaged or NotAFile, I reset `m_damage` and call `rescue(check)` myself, so the old file and its records are set aside first and the clear then runs on a fresh file. If the check had not started, I mark it Done; in either case I then call `holdMarks()`, and only then call `startCacheCheck()`. Simply reordering the calls would not help, because the check stays asynchronous. `rescueWhenIdle` should also call `holdMarks()` after its rescue, for consistency.

The test damages a middle leaf page of a file with 300 rows. It then clears, waits for `cacheChecked` if a check is running, and expects zero rows. It also expects exactly one aside file whose name has a timestamp suffix, a single message containing "was damaged", and that a store afterwards leaves one row.